Two test files each define their own identical Square and Rect helpers for building axis-aligned rectangular rings. The copies can drift apart and have to be repeated in any new test. I want one shared definition that every test file uses, with the shapes the tests build staying the same.

Right now this test file defines Square(x, y, s) and Rect(x, y, w, h) locally. Each returns a four-vertex Ring going counterclockwise from (x, y). Another test file has the same two functions word for word. The shared data_test header already holds fill helpers such as AddRings, so the natural home for these is its "Filling cells" section. I'll make them inline because the header is included by several translation units.

I'll delete the local copies here and pull the shared ones in with using data_test::Rect and using data_test::Square, next to the existing using declarations. That way call sites stay unqualified and unchanged. Moved stays local because it just wraps cell_test::Moved. The Ring type used in the header needs to match this file's Ring, which is probably cell_test::Ring, so I should check that. Vertex order and coordinates must stay identical so the existing snapshots and expectations still pass without changes. The current tests cover that, so no new test is needed.